Parlewind only saves the article list on exit and after a few specific actions. If it is killed, logged out or sent SIGTERM, recent edits are lost. Exit can also arrive while a save, restore or conversion is still running, and the list is deleted out from under that work. If the save at exit fails, the program quits anyway and the changes are gone. A damaged saved file restores only part of the list without telling the user, and the next save overwrites the rest. Edits should be saved soon after they are made. Exit should never lose work, and the user should be told when a restore was incomplete.

Today `SaveArticles` returns nothing. `ExitParlewindClick` sets `rsExiting`, calls `QCoreApplication::processEvents()`, stops the speech, saves if `Initialized`, and ignores the result. It then calls `DeleteAll()` on `MemoListBox1`, deletes it and nulls the pointer. Several handlers let events run part-way through: `FormShow` restoring the list, `InitializeListInfo`, `ReadFileBtnClick`, and saving itself. An exit that arrives inside one of them frees the list while that handler still holds entries. Saving otherwise happens only at fixed points, so typing alone is never written to disk until exit.

For the reentrancy I use a small RAII marker, `NestedPass`, that raises a depth counter for the length of any handler that pumps events. When depth is above zero, `ExitParlewindClick` records that an exit is pending and returns. The destructor of the outermost pass then queues `CompleteExit`. Calling `processEvents` again or polling would only move the hazard somewhere else. `CompleteExit` still pumps events, but inside its own pass, so a second exit request arriving there is absorbed rather than nested. I also stop deleting the list and only hide it. A handler that is still unwinding may look at it, and it goes away with the window anyway.

A failed save at exit now keeps the program open. It shows `ExportError()` and resets the reading state to idle. `ExportList` already promises to leave the previous file unchanged on failure, so staying open is the only way to keep the edits. For a system-requested end through the new `TerminationRequested`, nobody is there to answer a dialog. In that case I log the failure, leave the old file as it is, and reject any active modal widget that could block the pending operation. How the log-out and signal notifications reach `TerminationRequested` still needs a look.

Periodic saving uses a single-shot `SaveTimer`. `MemoListBox1->OnEdited` restarts it after each edit, and it fires `SaveArticles(true)` after 2000 ms, only when initialized and not exiting. A quiet save reports only failures, plus the first success after a failure, so the status line is not flooded. `SaveArticles` refuses to run while `Importing`, because a half-restored list must not overwrite the full file. It restarts the timer instead.

`ImportList` now returns whether the file was damaged and how many non-blank articles it held. After a real restore, meaning not the first-run intro file, `KeepRestoredFile` copies the file to `.bak` if it was damaged or if fewer articles came back than it held. That way the next save cannot destroy the only full copy. The notice joins the settings-problem messages gathered through `TRegistryEnhanced::SetProblemHandler` and appears in the status line in `InitializeListInfo`. That handler captures `this`, so the destructor swaps it for a trace-only handler. At startup I also remove leftover atomic-write temporaries (names ending in six letters or digits) beside the export, lexicon and settings files.

`ReadFileBtnClick` currently adds the new entry first and checks whether the file is readable afterwards. In single-article mode that can replace the article with nothing. I read the lines with `TextFile::ReadLines` before creating the entry, and show its error if it fails.

Tests should cover these points:
- an exit during a save is deferred and completes once the save is done;
- a failed save at exit keeps the window open, while exit by signal does not;
- edits trigger a save only after the delay;
- nothing is saved during an import;
- a damaged or shortened restore produces both the `.bak` copy and the status notice;
- an unreadable file adds no entry;
- only six-character alphanumeric temporaries are removed.